In the batch modes, a state file can ask for a window size. If the picture at that size cannot be made for lack of memory, the line fails, but the window keeps the oversized size. Every later line that names no size of its own then fails too. A line that runs out of memory should put the window back to the size it had before that line, so the rest of the list still draws.

Right now the window viewer's requestScreenshot returns a bool. It is true only when the frame was drawn, which clears screenshotRequested, and screenshotWritten is set. The batch tally therefore cannot tell "no memory at this size" apart from "disk full or folder missing". The tally also has no way to read or set the window size, so it cannot undo a size that a state file applied. I'll change the return to a three-way result. When the frame was drawn but screenshotOutOfMemory is set, it reports NoMemory; every other failure reports NotWritten. The out-of-memory flag has to be reset next to screenshotWritten before each request, so a stale value is never read. I'll also add windowSize and resizeWindow, which forward to the viewer's width, height and resizeWindow.

The tally records the size before each line. It restores that size only when the line ran out of memory, either from a bad_alloc thrown while running the line or from a NoMemory shot, and only if the size actually changed. Restoring after every line would throw away sizes the list intends to keep. Tests should pin down that a too-big line fails, the window returns to its earlier size, later lines write pictures at that size, and ordinary write failures leave the size alone.